The small windows (about, spy list, help, game start, phrases, download, tally list) are independent top-level windows today. They can fall behind the main chat window, and they do not close when it closes. They should belong to the main window: stay above it, close with it and go away with it.

Right now Windows holds each small window in its own unique_ptr, created with no parent. Each one is therefore a separate top-level window that the window manager treats apart from the chat window. The comment also says the main window learns of the others once they exist. To tie them to Tchat, I give each window the chat as its Qt parent. That makes Qt the owner, and I keep plain pointers in Windows, because a unique_ptr would delete the window a second time after the parent has already deleted it. Keeping unique_ptrs and setting only a transient-parent hint would not give me close-with-parent behaviour.

Reparenting a widget with plain Qt::Window flags would leave it a plain window rather than a dialog of the chat window, so I switch those to Qt::Dialog. Windows with their own window type, like the lobby's tool window, keep that type.

The connect and setCompanions calls now take the raw pointers.

The destructor order needs a look. The server still goes first, and the children now die with chat, so nothing should outlive its parent.

A test should check that every small window's parent is the chat window and that none of them is embedded inside it.